Rendering a plain oscillator with unison is costly at larger voice counts. Every sample computes its voice values and then advances the bank's phases as a separate step, so each slot's phase is read from and written to memory once per sample. In the common case there is no phase offset and the shape amount stays fixed across a chunk, and nothing changes from one sample to the next except the advance. For that case I want the bank to produce a whole chunk's voice values in one pass on AVX machines. The results must be bit-identical to the per-sample path, and every other case must keep working as it does today.

Today each sample goes through the per-sample kernels. The shape is evaluated from the slot phases, wideVoiceValues or the one-by-one path mixes the detune pairs, and a separate advance adds factor times step to every slot, wrapping by one. The phases make a round trip through memory every sample, and the advance is a distinct pass over the same slots. In the renderer, offsets and shape amounts are now computed ahead for a chunk, and a steady chunk asks the bank for its sums in one go. That call needs a kernel that produces a chunk's voice values and leaves the phases and current steps exactly as the per-sample advances would.

I'll add unisonChunkVoiceValues, taking the prepared shape and a chunk pass. It returns false whenever it cannot serve: there is no AVX, the chunk is empty, the shape has no wide form, or the starting state is unusual. The caller then falls back to the per-sample route.

The kernel works on groups of four slots. A full detuned bank takes every group of the slot capacity, unmasked and in batches of four. Otherwise each row's voices are rounded up to groups of four with a lane mask, and these run in batches of two plus a single. Within a batch the phases stay in registers for up to chunkTableSamples samples. Each sample's shape values go into a table row of unisonSlotCapacity floats. After the batches run, each row is mixed with the existing mixers: wideDetuneMixesOfBankBody when count is at least 4, detuneMixesOneByOne below that, and a plain copy through unisonSlot when the bank is not detuned. I prefer this to calling the per-sample kernel in a loop, because the point is to keep phases out of memory across samples and to fuse the advance with the shape evaluation.

The wrap is the delicate part. The in-register advance only handles the easy case, where next lands in [0, 1) directly or after subtracting one. If next reaches 2 or more, is negative (negative zero included), or is NaN, the result is flagged. When any active lane in the batch is flagged, I store the batch's phases as they stood before that sample and advance that sample with unisonAdvancePhases one slot at a time, so it wraps exactly as today. Then I reload and continue. Masked lanes beyond count are excluded from the test and from the stores, so their phases and steps stay put. At the end the current steps are written as factor[m-1] times step, the same product the advance forms, so the values match bit for bit. Before anything is written, the starting phases must lie in [0, 1) with the sign bit clear and the current steps must be finite. If any fails, I return false with the state untouched.

Beyond this file, the header needs the UnisonChunkPass struct and the declaration. The bank's plainSpanSums probably builds the pass from its slots and factors and sums the voices. Its exact contract still needs a look, as does the meaning of the final argument to unisonAdvancePhases.

Tests should compare the chunk path with the per-sample path bit for bit. They should cover every count from 1 to maxUnisonVoices, detuned and not, and chunk lengths below, at and across chunkTableSamples. They should include factors large enough that a phase jumps more than a whole cycle within a chunk. They should also pin the false returns: n of zero, a NaN or out-of-cycle starting phase, and an infinite current step, each leaving the state unchanged.